On X11, with the shared-memory path, every animation frame still goes through the user-interface thread. The worker hands the frame over, the UI thread puts it, and the frame counts as painted only once an event-loop callback reports that the X server has read it. This means a busy or stalled UI thread holds back the animation. It also brings deferred-paint bookkeeping and a wake-up of the UI thread for every frame. The worker should be able to put its own frames to the window, and wait itself until the server has read each one before drawing over it. The UI thread should still put exposed areas and fills, and the fallback to Qt painting must keep working when the server refuses something.

Today ShmPresenter is built to be used from one thread only. Put sends a put that the server answers and keeps a std::function called m_pendingRead. A QSocketNotifier on the connection then runs Drain from the event loop, and AnswerPendingPut calls that function once the completion arrives. IsBusy exposes whether a put is outstanding. In PlantView, PaintPending defers with m_paintDeferred while busy, and PutRead tells the animator Painted and runs any deferred paint. So each frame costs a UI-thread wake-up plus an event-loop round trip before the worker can draw again.

The root of the problem is that completion is delivered as a callback on the event loop, and the loop belongs to the UI thread. If the worker is going to put frames itself, it has to wait for the server's answer on its own thread. That rules out the callback and the notifier. I am replacing Put and its `read` callback with a pair of calls. Show sends the put, asks for an answer, and records m_showPending. AwaitShown blocks until the answer has been drained, the path has failed, or a std::stop_token is triggered. The stop token matters because the animator has to be able to stop a worker that is stuck waiting for the server. PutNow stays for the UI thread's exposed areas, and Fill stays as it is.

Two threads will now use one xcb connection, so the presenter needs a lock. m_lock guards m_working and m_showPending, and DetachRetired, Send, Drain and Fail are all called with it held. IsWorking can no longer be an inline read of a plain bool. It moves out of line and takes the lock, which is why m_lock is mutable. The important rule is that no call waits while holding the lock. If AwaitShown or PutNow blocked inside xcb while holding m_lock, the other thread could never get in. So the wait has to poll or wait on the connection's file descriptor with the lock released, then take the lock to drain. It also has to wake up regularly to look at the stop token. The header promises only "soon after" a stop, so a bounded poll interval should be enough. m_retiredLock stays separate, because memory gets freed from any thread and Retire must not need the presenter's lock.

Failure handling has to stay honest. Fail marks the path as not working and says so once on standard error. It must also end every wait: both a pending AwaitShown and a PutNow blocked on the UI thread. Otherwise the worker would hang after an error and never fall back. Draining on either thread can now consume the completion meant for the other. Drain therefore has to clear m_showPending for Show's answer and still report PutNow's own answer, so each waiter recognises its completion whichever thread read it.

In PlantView, PaintPending loses the busy check, and PutRead goes away. PutPending uses PutNow, and after its first successful put it publishes the window and device size under m_targetLock, so that ShowFromWorker can route the worker's frames through Show. When the picture size no longer matches the target, ShowFromWorker returns true and skips the frame, because a picture of the new size is already coming. The include of <functional> and the QSocketNotifier forward declaration are no longer needed, and the class comment changes to describe the two threads and the lock.

The animator test should pin down the new contract. A window that shows frames from the worker is never asked to paint them. The worker does not draw over a shown frame until the window reports it as read. A stop request ends a pending AwaitShown quickly rather than leaving it waiting forever.